The scattering chart lays itself out badly in several cases. A chart that has been sized but not yet shown, for example one exported before it appears, is arranged at the wrong size. When the legend cannot fit, the note that replaces it sits at the top right, where it can run into the notice about a failed run. On narrow charts that note can overflow the plot, and the angle labels crowd into each other. The legend can also take so much width that the plot becomes unreadable, and the note says "series" when it counts legend entries.

The constructor hooks beforeReplot to call arrangeFor(viewport().size()), and CaptionScope does the same when it closes. The viewport is only updated when QCustomPlot handles a resize event. A chart that has been resized but never shown has its real size() but still carries the old viewport, so fitLegend and the notice layout work from stale numbers. arrangeFor also saves the current viewport and puts it back at the end, so even a correct arrangement would be painted into the stale one. My fix is to make the viewport match this->rect() inside the beforeReplot handler whenever they differ, and then to arrange for size(). CaptionScope should use size() as well. I prefer this to waiting for a show or resize event, because a hidden chart may never get one before it is replotted or exported. Because the lambda calls this->rect(), I will rename the constructor's local QCPAxisRect from rect to plot. That way the name does not read like the widget's rect().

The crowded-legend note and staleNotice_ are both anchored near y = 0.015 in axis-rect ratio: the notice centred, the note at the right. On a narrow plot a wrapped stale notice can reach the note. I will move crowdedNote_ to the bottom right, at 0.99, 0.985 with bottom-right alignment, and leave the top to the failed-run notice. The plot's bottom edge may still cover data points. Since the note has a white brush and a grey pen, that seems the lesser problem.

The note's text is a single line, so on a small plot it can be wider than the plot. arrangeFor already lays out at the target size before it calls updateStaleNoticeText. Right after that, while axisRect()->width() is correct, I can wrap the note with WrapToWidth to the plot width less 16, but never narrower than 40. arrangeFor runs on every replot, so the text may already hold line breaks from the last pass. I will turn newlines back into spaces before wrapping again, so the text follows the width both ways. The same layout step is also the right place to set the x-axis tick count from the plot width: about one tick per 60 pixels, clamped between 3 and 8, so angle labels stop running into each other.

In fitLegend the stages are now 30 % of the width down to 9 pixels, then 45 % and 60 % down to kMinLegendPixels. I want to drop 60 %, because a plot left with 40 % of the width is too narrow to read. Instead, the small sizes below 9 get a chance in 30 % first, and only then does the legend try 45 % at 9 pixels and below. Each stage needs both a largest and a smallest size, and the loop starts at min(largest, basePixels). If basePixels is below 9, the first stage is empty and the next starts at basePixels, which is what I want. The header comment has to describe the same order.

The note's text changes from "series" to "entries", because count is probably the number of legend items rather than plot series. The header comment should quote "Legend hidden: …" so it matches.

A test should resize a chart without showing it, replot, and check that legendCrowdedOut() and the layout agree with the same chart once shown. It should also check that the note's lines fit inside the axis rect at small widths. Other checks: the tick count stays between 3 and 8 at very narrow and very wide sizes, the legend never takes more than 45 % of the width, and the note does not overlap the stale notice when both are visible.